In the data-entry wizard's school step, a calendar that is half edited is lost too easily. The user changes the day or period split, and the segments do not add up yet. If a grade is added in the meantime, or anything else makes the step reload, the step goes back to the stored calendar and the unfinished edit is gone. An unfinished draft should survive as long as the model's calendar has not changed underneath it. Opening a new project should still start fresh.

At present `reload()` copies the model's SchoolInfo calendar into `draft_` every time it is called. `setCalendar` keeps an inconsistent draft, one whose segments do not sum up, without writing it to the model. So any refresh throws away the user's partial combo-box edits, including a refresh caused by adding a grade. I want the draft to remember which stored calendar it was started from. Then `reload()` can keep an inconsistent draft when that base still equals what the model holds now, and reset in every other case. When the model's calendar has really changed, for example through undo or a loaded file, the draft is stale and should be dropped. A consistent draft always matches the model anyway, so keeping it would be pointless.

Reading the calendar out of SchoolInfo already happens in two places, so I will factor it into a small `stored()` helper. `setCalendar` sets the base to the stored calendar after its refusals and before its last early return. After it calls SetCalendar and GenerateAllClassDefaults, the base becomes the new draft. The constructor needs a true reset, not the conditional reload, and a new project should drop any draft, so I will add a separate `reset()`. Callers that open a new project probably need to be pointed at it; that still needs a look. A test should pin down two things. An inconsistent draft must survive a reload after a grade is added. The same draft must be discarded once the model's calendar itself changes.